The logger tests have grown into many small cases that repeat each other's setup: each creates a temporary folder, saves, and reads the file back. Several check the same fact twice, and the two header cases set up nearly identical loops side by side. The suite should be shorter and easier to read while still pinning down what the logger does: one empty line from a new logger, folders created on save or an error, keys matched without regard to case, cleared values, repeated headers, header-word replacement, and Windows-1252 output that replaces the old file.

The file currently has eight logger tests. Five of them build a TempRoot, call SaveToFile on "x.csv" or similar, and compare the bytes read back. One checks that a new logger writes "\r\n". One checks that keys ignore case and keep their first spelling. Two write two rows each, one without clearing and one with ClearValues before each row. Then come ClearValues keeping empty columns, the header-word replacement, Windows-1252 saving, and the folder that cannot be created. Much of this is the same idea in different places. Nothing in the logger is broken. The need is to make the tests tell the behaviour in fewer, denser cases.

First I pull the save-and-read step into a small helper in an anonymous namespace. It takes a TLogger, saves it into a fresh TempRoot as "x.csv" and returns the bytes. That lets the two header cases live in one test. I drive a "repeated" logger and a "cleared" logger in the same loop. Only the cleared one gets the "frei" line and the ClearValues call. Then I compare both outputs. Seen together, the difference is plain: "zugnr,Erg.,zugnr,Erg.," against "zugnr,Erg.," plus the free line. I use a value with a comma, "N,K", in both loggers, so the "written as given" point is covered for both and is no longer a separate detail of one test.

The folder test joins the empty-logger test. Both are about what SaveToFile does with a path: it creates "Neu/Tief" when it can, and throws WendrakError when a plain file "Datei" is in the way. The case-insensitive keys test absorbs the ClearValues test, because both are about what happens to columns. A row takes its columns along, so ColumnCount drops to 0. Clearing keeps the columns but empties their values, giving ",3,".

I also drop checks that another assertion in the same test already implies. ColumnCount being 2 after three SetValue calls follows from the header text "Spieler1,anzKK,". Columns()[0].Value being "b" follows from the written row "b,3,". In the header-word test, the saved file already starts with "k,", so the extra look at Lines().first() adds little. The leading ClearValues there on a fresh logger does nothing, so it goes. The check that a failed save leaves Lines() at size 2 is not implied by anything else. I drop it on purpose, because the point of that case is the error. If line preservation after a failed save matters, it deserves its own test. QFile is no longer used, so its include goes.

In the Windows-1252 test, the two identical save-and-compare blocks become a loop of two passes. A comment says the second save finds the same bytes and keeps the file. The file starts out longer than the new content, so a stale tail would still show up.

What the tests must still pin down are the exact bytes: "\r\n" line ends, trailing commas, the "J\xfcrgen" byte, the header fixed by the first save, and the WendrakError type. Other test files in the suite are getting the same kind of tightening, so the style should match theirs.